Reading a large library info file is slow. Most lines name a design unit or property value that is new or not recently seen, so each lookup in the unit index or the property store lands on a slot that is not in cache, and the reader stalls on every such line. We want the reader to hide those misses so large libraries load faster, with the same results as today: the same units found and replaced, and the same property records interned and shared.

Today the unit index keeps its entries in TaggedSlots<DesignUnit>. It keeps no hash once a record goes in: on growth, MakeRoom is handed UnitHash, which runs NameHash on every unit name again. The property store does the same with HashOf. So the hash is only known at lookup time, and the slot it picks is a cold miss for any name not seen lately. I can't fix that inside one lookup. The useful fix is to learn, a few lines early, which slot a later line will touch and prefetch it. The line source then has to expose a lookahead, and the reader calls a per-store prefetch a fixed distance ahead.

I'm moving both stores to HashedSlots, which keeps the hash in the slot. That lets MakeRoom grow without a rehash callback, so UnitHash goes away. It also lets Prefetch and Find compare a stored hash before touching a record. Every hash fed to it must first go through HashedSlots<DesignUnit>::Key, in both the backslash-escaped branch and the folded branch of NameHash. If one caller skips Key, prefetch and find disagree with what Fill stored. UnitIndexPrefetch just hashes the name and calls slots.Prefetch. It must be correct for names absent from the index, since it only warms a line. The property store's comment and load limit change too, since the slot layout differs.

The edge cases sit in the lookahead. A line that isn't whole yet at the buffer end can't be scanned, so Ahead returns nothing and Next falls back to reading. Queued offsets must also stay valid when the buffer refills. Tests should show that lookups and puts return the same heads as before for escaped and folded names, that growth keeps every entry findable, and that reading a file yields identical results with and without lookahead, including short files, a last line without a newline, and lines split across refills.